Two test suites each keep their own copy of a small builder that writes a fake share register page (a header cell, one table row per holder with ordinal, name, share count and a fixed percentage). The copies have already drifted: the main workflow tests end the page with a "[Povratak" link and the grid export tests do not. I want one builder that both suites use, so that every test writes the same kind of page. Otherwise a fix to the page format has to be made twice, and sooner or later one copy will be missed.

In the main workflow tests, a file-local `page` helper takes a vector of name and count pairs. It writes the "% od ukupne emisije" header cell and closes that row. For each holder it adds a row of four cells: an ordinal with a trailing dot, the name, the count, and "0,1". It ends with an `<a>[Povratak</a>` line. The grid export tests have nearly the same function, with the same name, signature and row layout, but it returns without that final link. Nothing forces the two to match, which is how they have already come apart.

I want one builder in a test support header next to `TempDir.h`, under the `test` namespace, with a clearer name, `registerPage`. Each suite pulls it in with `using test::registerPage;`, and every `dir.write(..., page(...))` call becomes `registerPage(...)`. I could keep the name `page` and only move the function. But the export tests already bring in `workflow::Page`, and names that differ only in case invite mistakes, so the more descriptive name is worth the small edit at each call site. The helper goes in a header rather than a shared fixture base class, because the two suites use different fixtures and only need the text.

The real decision is the trailer. One copy emits the return link and the other does not, so the shared builder can match only one of them. I need to check how the register page scanner treats text after the last row. If it stops at the link or ignores what follows, emitting the link everywhere is harmless and closer to a real page. If the export tests depended on its absence, I'd see it in their row counts. I'll pick one form, document it in the header comment, and let both suites run against it.

Some call sites barely care about the content. `AFileRemovedBeforeTheReadLeavesBothTablesEmptyAndTheCursorNormal` only needs a file to exist before it deletes it, so any valid page will do. `CopiesExactTextWithZerosAndEmptyCells` and `RankingGridShowsZerosAsDashOrNothingAndColoursChangedRows` do care. They assert exact clipboard text and the grid's displayed cells for holders such as 1234567 and 1000, so they are the real check that the shared builder yields the same parsed rows. The export fixture builds a long holder list that includes a zero count and a large new holder, which also exercises the builder.

The new header, and a source file if the function isn't inline, need to be added to whatever build list compiles the test support code. Both test files also include it. I'm adding no new tests. The existing exact-text and grid assertions in both suites, passing unchanged, are what should show that the shared page text parses the same as before.